The window tests reach straight into Form1's internals. They read and write its globals-style members, such as the language index, the printer write counter, the move flag and the build text. They also call its App_ send-progress methods directly. This binds every test to the window's present field layout, so the state cannot be reorganised without rewriting the tests. The tests should drive and observe that state through one stable test-facing access point on the window instead, and cover the same behaviour as before.

The keyboard test in this file still reads window_->gLanguageImageListIndex after pressing LangButton. The accessibility test feeds window_->gPrinterWriteProgress by hand and calls window_->App_ShowSendProgress and App_RefreshSendProgress directly before inspecting FhxSendProgressBar through its accessible interface. That couples them to field names that are probably going to move as Form1 is split into its window/ and workflow/ parts. The sibling test files are being switched to a seam() accessor that offers languageIndex(), writeCounter(), showSendProgress() and refreshSendProgress(). To stay consistent, this file has to follow, or it will break once the members lose public visibility. I could add friend declarations or keep public getters on Form1 itself, but one seam keeps the test-only surface in a single place, and the other files already use it.

The behaviour under test does not change. Enter on the focused language button still moves to LANGUAGE_DE. The counter is reset with onProgress(0, 0) before the bar is shown, so it starts at 0 %. A reading of 300 of 1000 refreshes to a current value of 30 with maximum 100. Hiding the progress marks the accessible bar invisible. I only swap the access path. The assertions stay exactly as they are, so they keep pinning the name "Firmware transfer", the value and the invisibility. I still need to check that the fixture here exposes seam() the same way the other test fixtures do.